Today, when the scheduler or a timer hits a failure, such as a bad stored value, a database error or lost sound, it surfaces as a modal error box. Or the failure is written into the run log inline, and a slow store can delay the next plan. Ending a plan should never wait on the log. Failures met in the background should appear on a visible status line in the main window, with any box shown only after the tick. Plans that are missed or run late should also be noted.

Right now the main form builds PlanTrigger and PlanRunner directly. The runner is handed the once table, the RunLog, the PlanLists and the store, and it logs each ended row itself and saves those of once plans. The only background error path is PlanTrigger::BadValue, which is wired through a queued connection straight to MessageBoxes::ShowError. That means any other failure inside a tick either escapes or is lost. Playback loss has no route to end the plan. The form has no status line at all.

I want two new collaborators owned by the form. FailureNotices takes the clock and the boxes. It puts a message on a status label and queues the box for later. RunRecorder takes the store and the notices, and it writes ended runs after the queue has moved on. The form holds both as unique_ptrs declared before runner_, because the runner keeps a reference to the recorder. It also exposes them through Recorder() and Notices(), as it already does for Runner().

BadValue and the new Failure signal both go to FailureNotices::Report. That replaces the hand-written queued box. Report then has to be safe to call inside a tick, so the delay belongs inside FailureNotices. A PlaybackControl::Failed signal reports the message and then calls runner_->PlaybackFailed through a new Quietly helper. Quietly differs from Guarded: it sends a thrown failure to notices instead of showing a box in place.

RunRecorded and PlanMissed are private slots for the recorder's Recorded signal and the trigger's OnMissed callback. PlanMissed gets the plan, its second and how late it was. RunRecorded's RunOutcome is only forward-declared in the header, so that name needs a check. lblStatus_ goes in the status bar and is updated from StatusChanged.

Tests should pin down three things. A scheduler failure sets the status text without opening a box inside the handler. A playback failure ends the started plan as failed. And ending a plan removes its row before the store write happens.